The stream tests no longer match how the Sor mode ("wbs") works, and several death tests break on Windows. Sor needs a row of 64 0xFF bytes in every block and refuses a block without one, but the round-trip, putc/getc and tool tests feed it data that has no such rows. Nothing pins down the refusal itself, either. The seek, reader/writer and seek-limit death tests open a file in the parent and keep it open across the death test, which a re-running child on Windows cannot tolerate. The suite should pass on every platform and cover the refusal.

Today EveryModeRoundTrips builds its input with SampleData and writes it under "wb", "wbh" and "wbs". PutcAndGetc writes i * 7 + 0x100 through Hputc in "wbs" mode, expects the value back unchanged, and expects the low byte when reading. The Sor stage now insists that every block carries a row of 64 0xFF bytes, with the last block padded with zeros, and it dies with "SorPack: no empty rows" when a block lacks one. SampleData never produces such rows, so every "wbs" write in these tests now ends on the fatal path instead of round-tripping.

I want to keep SampleData as it is, because other tests and modes depend on its shape. Instead I use a SorData helper in the shared test header. It starts from SampleData and overwrites 64 bytes with 0xFF from offset 64, then again every 256 bytes, so every fourth 64-byte row is empty. EveryModeRoundTrips switches to it, and so does the tool's CompressAndDecompressEveryMode. PutcAndGetc cannot use a buffer because it feeds bytes one at a time, so I apply a rule with the same period inline: when i % 256 < 64 it writes and expects 0xFF, and otherwise the old value. Hputc still has to return the int it was given, and Hgetc still has to return the low byte. One seek target in SeekForwardBackwardAndToTheLastByte moves from 81919 to 81836. I should check that against the length and data the test writes, so the 100-byte read from there still ends where the test expects.

The refusal deserves its own death test. Writing SampleData(100) with "wbs" gives one short block, padded with zeros and with no 0xFF row, and it must exit with code 2 and the "SorPack: no empty rows" text. This pins the contract so that a later change cannot quietly accept such data or corrupt it.

The Windows problem is separate. There a death-test child runs the whole test again from the top in the same directory. The shared fixture now marks the directory as prepared in the environment the children inherit, so a child does not empty it. The fixture comment also says the parent must not hold a file open across a death test. SeekLimits and ReaderAndWriterStayApart currently call Hopen in the parent and hand the handle into EXPECT_EXIT. I move the Hopen into the death statement itself. In SeekLimits a small lambda opens the file and seeks, so each child owns its handle and the parent never opens l.lzx. In the other cases the Hopen call sits inline in the expression. The parent no longer calls Hclose, because it holds nothing. The handles are left unclosed in the child, which is acceptable because the child exits on the fatal path anyway.

The edge cases are mostly about blocks. With 3 * 16384 + 999 bytes, a 64-byte 0xFF row recurs every 256 bytes, so each full block and the short tail get rows, and the tail stays valid after zero padding. In PutcAndGetc, 20000 bytes with the same period cover every block. The inline loop bound and the helper's k < n check keep a row from running past the end.

What the tests should pin down: that every mode round-trips data which satisfies the Sor rule, that Hputc and Hgetc agree byte for byte under Sor, that seeks near the last byte still read correctly, and that data without empty rows is refused with the exact message. The death tests should also keep passing on Windows without any handle outliving a child.